A machine that has the MIF 85 sound interface selected loses that interface's state across a snapshot. The save path hands no MIF 85 data to the snapshot writer, and loading never restores it. After a load, the chip's registers and its enable flag are not what they were when the snapshot was taken. Saving should record the register mirror and the enable flag. Loading should bring them back, and should also switch the sound interface to mif85 when the machine currently has Musica fitted. Snapshots of MIF 85 music would then resume exactly as saved.

Today `SaveMachineSnapshot` passes `nullptr` in the MIF slot of `SaveSnapshot`. It does supply the Musica, tape, timer, GPIO, system PIO and CPU. `RestoreChips` handles version 2 headers. It restores Musica's PIT, the paging register and the video interrupt state, but nothing for the MIF 85. The format already uses 0xFF as a "not present" marker for paging and the video interrupt. I'll follow that pattern with an enable byte and a 32-byte register block, at `OffMif85Enable` and `OffMif85Registers`.

On save, I fill a `Mif85SnapshotState` from `IsEnabled()` and `GetRegisters()` only when `GetMif85()` is non-null. Otherwise the pointer stays null, and the writer probably leaves the 0xFF marker. On load, `RestoreChips` calls `SetRegisters(mirror, enable)` only when a MIF 85 exists and the enable byte is not 0xFF. I prefer a bulk setter over replaying port writes through 0xEF/0xEE. Replaying would depend on the current address latch and the enable gating. It would also need to reproduce side effects in order. `SetRegisters` still has to push values into the chip itself, not only into the mirror, so `Chip().Register(0x00)` matches after the load. That needs a look in the device code.

The configuration switch is the subtle part. The snapshot's sound-if setting must replace the current one before `BuildMachine`, so that a machine configured with Musica ends up with a MIF 85 and no Musica. Otherwise `GetMif85()` is null in `RestoreChips` and the state is silently dropped. Loads of version 1 snapshots return early and are unaffected.

The test should configure mif85 on model 2 and enable the chip through port 0xEC. It then writes several registers via the 0xEF address and 0xEE data ports, and saves. It should check in the file that byte 3 is version 2, byte 82 is the enable value, and the mirror starts at byte 83. Next, it reconfigures with Musica and confirms there is no MIF 85, then loads. It must then check that sound-if reads "mif85", that Musica is gone, and that all 32 mirror bytes equal the file. Finally, it checks that the chip's register 0x00 holds 0x9C and that `IsEnabled()` returns 1.